When I stamp a line with Ctrl+Q while a song is playing, the lyric panel should show that line straight away. I should not have to save the text file first to see whether my timing is right. Undo and redo of the stamp, and nudging the tag 10 ms later with Alt+Down, also need to keep working while playback runs. Nothing checks this flow from start to finish today, so it can break without anyone noticing. I want the behaviour fixed and a UI test that drives the real window through it.

The UI test runner has a table of named scenarios in `Tests()`. `stamp-line` is the nearest one. It stamps a line and checks the encoded text, whose tag is a single 0xA7 byte, eight digits and a 0xBB byte. None of the scenarios plays audio, stamps during that playback, and then looks at what the lyric panel shows. The panel should pick up a stamped line while the worker is playing, without a save in between. Whatever wiring makes that happen needs to be covered from the outside, through real key presses and clicks, and not only at the level of the model.

I am writing a new scenario, `LivePanelStamp`, and adding it to the map as `live-panel-stamp` so it can be run by name like the others. Its opening follows the existing helpers. It waits for the decode, types "first line", presses Enter and types "second line". It moves the pointer to the centre of `skin::kPlay`'s hit rectangle and clicks. It then waits until `WorkerBusy` is 1 and `PlayMillis()` has passed 300, so the stamp has a non-zero play time. The Play click moves focus away from the editor. So I click near the bottom of the editor's rectangle, wait until `wxWindow::FindFocus()` is the editor, and press Ctrl+Home so the caret is on the first line before Ctrl+Q.

For the stamp itself I match the editor's wide-string value against a regex after converting it to UTF-8. The markers come out as the two-byte sequences for § and », with eight digits between them. That is followed by the two original lines joined by plain newlines. I capture the digits without pinning them, because the exact play time varies. The key check comes next. `LyricPanelText` must contain "first line" while `WorkerBusy` is still 1, so the panel is known to have updated during playback and not after it stopped. An 800 ms pause follows so a screenshot can catch the panel.

Undo and redo are checked directly. After Ctrl+Z the editor must hold exactly the two untagged lines. After Ctrl+Y it must match the stamped pattern again. For Alt+Down I need the tag value before and after the key press. The `Do` action runs before the `Step` predicate starts polling, so I keep the earlier value in a `std::shared_ptr<std::string>` captured by both lambdas. The "before" value is read in the same action that sends the key, so it cannot be taken after the nudge. Both readings use `GetEditorText()` bytes 1 to 8, because there the opening marker is a single byte. From each reading I build seconds times 100 plus hundredths, using characters 4–5 and 6–7, and require the new value to be exactly one more. That expression survives a hundredths carry into seconds but not a roll-over into the next minute. With a stamp near 0.3 s that cannot happen, but I note it in case the timing changes.

Beyond the test, the real work is elsewhere. The lyric panel's source has to be refreshed from editor edits during playback, and probably also on undo and redo so the panel does not keep a stale line. That path still needs a look. I also add `<memory>` for the shared pointer. Each step gets a 3000 ms timeout, matching the neighbouring tests, except the two-lines wait, which gets 4000, and the focus and play waits, which get 5000.